A stop request made during a simulation call can wait far too long. Runs of fused gates on the low qubits are applied across the whole state with no point at which the call checks for a stop. A run of dense four-qubit gates over a large state can take seconds. Long programs inside a batch also do not stop partway through. Every call should check for a stop after a bounded amount of its own work, however long the program is. A stop in the middle of a run should end the call soon. After a stop, the next identical call must still return exactly the same results.

Today apply_block_run is noexcept and returns nothing. It applies a run of prepared gates block by block inside one parallel region, or serially when there is one thread or one block. It has no safe point at all. The comment on kMaxRunGates says this cap is what bounds how long a stop request waits. That holds only for cheap gates. With dense four-qubit blocks on qubits 0–7 over a larger state, 32 gates times the state size is far more than a few milliseconds. A batch whose part catches OperationCancelled itself has a different problem: cancellation_point stays quiet inside any parallel loop, so a long program in the batch cannot throw partway.

My plan is to give the block run a team stop poll after each block. I will price each block by a per-gate cost: two-qubit matrices count 2, a dense gate on k targets counts 2^(k-1), everything else counts 1. apply_block_run then returns whether a stop cut it short, and the caller has to drop the queued gates instead of treating the state as finished. A run whose total work, cost shifted by qubits_num, stays under kRunWorkWithoutLooks can remain unstoppable and open at most a plain region. That keeps small states free of team bookkeeping. The qubits_num < 40 guard keeps that shift from overflowing. For the batch, a scope object will mark the current OpenMP level as one whose safe points may throw, so the program's own loop can stop inside.

Adding more gate-count caps would not work, because what the user waits on is work, not gates. The kernels therefore report work through a thread-local counter, count_kernel_work, which a test hook reads. The test can then measure the work done between two consecutive checks without relying on timing.

The test needs to pin down several things. First, the largest gap in kernel work between looks, including from the scope's start to the first look and from the last look to the call's end, must stay at or below 2^24 at the thread count each case declares. It should cover these cases: a forward run on low-qubit fused runs, an expectation on the same program, an unprepared program of Haar-random dense four-qubit gates, and a batch of 512-gate programs on qubit 15 run across programs on two threads. Second, a stop placed halfway between the first look that follows real work and the last look must throw OperationCancelled. After that stop the kernel work done must stay within the same bound. Third, a fresh call afterwards must return bit-identical amplitudes or values, compared as exact strings.

On a team of threads, the calling thread's looks depend on which blocks and programs it happens to take. The stop index may therefore never be reached. The test accepts not stopping only when the team has more than one thread and the check was called fewer times than stop_at. The spacing measurement runs on the thread count that each case declares, because on one thread the caller does all the work and its looks see all of it.

Finally, the test changes omp_set_num_threads, so a guard object has to restore the original count even when an assertion fails. I also still need to check every other caller of apply_block_run for the new signature and return value.